The serve command's compilation event, the page data and the other JSON outputs are built by hand-concatenating strings. Quoting, nulls and member order are easy to get wrong. I want these pieces passed around as structured JSON values and turned into text only at the point where they are printed or published, so they compose reliably.

Today json_compilazione returns a std::string holding a JSON object glued together by hand. json_evento takes that string plus the page data as another string, where empty means "no drawing", and splices "live" in as the first member. The serve loop keeps the last good drawing as a string and tests it with empty(). Every member is formatted by concatenation, so one slip in escaping or a comma breaks the event. Nesting one object inside another also means splicing text.

I am moving these signatures to a JSON value type declared in model/valori_json.h, the same type json_esito and json_slot now return. json_evento takes both arguments by value. The page data counts only when it is an object, and anything else, such as null, means no data. The serve loop's "no drawing" check becomes is_null(). The event is serialised once with json_in_riga just before it is published. A test should pin down that "live" comes first, that an absent drawing gives the event without page data, and that the file comes out as null or a string, the line as null or a number and the column as a number, as before.